The self-test test file still reaches into Tn5250Client internals that are being moved out into separate protocol pieces. It uses the read-mode enum on the client class, splits terminalText() by hand to get the shown rows, and feeds data through the client's process5250Data and processRecord entry points. Once the interpreter and the framing live outside the client, these tests should no longer depend on those client members. The self-test checks should keep passing unchanged in what they assert, and they should read the screen and feed input the same way the other protocol tests now do.

Right now this test compares probe.pendingReadMode() against Tn5250Client::ReadMdtFields. It builds screen rows by calling client.terminalText().split on newlines, in two places. It injects host data by calling client.process5250Data and client.processRecord directly. The interpreter is moving into the protocol layer. The command tests now run bytes through an InterpretedScreen, and the record tests parse with RecordFramer and feed the client through receiveRecord. So the read-mode constants now belong to AidResponse, and the client's data entry points are probably no longer the public way in. This file has to follow, or it will stop compiling once those client members are gone.

For the read mode I'll compare against int(AidResponse::ReadMdtFields). That matches the write-orders tests, which now use AidResponse::ReadInputFields. For the shown rows, I could copy the removed screenLines helper into this file. Instead I'll use ShownScreen::lines(client) from common/shownscreen.h, so tests that still drive a whole client all get rows the same way. I'm assuming that helper splits the text into one entry per row. The existing check that there are 24 lines will catch it if it doesn't. For input, twiceGivesTheSameScreen will call receive(client, 0x04, …) and refusedWhileConnected will call receiveRecord(client, …). I'm not switching these tests to InterpretedScreen. The self-test is a feature of the client, and these cases need the probe, the signal spies and the connected-socket state, so they have to stay on the real client.

Some edge cases need care. In twiceGivesTheSameScreen, the 04 02 record with opcode 0x04 still has to leave exactly one saved screen, and the following assertion checks that. In refusedWhileConnected, the record must still reach the client while the loopback socket counts as connected. That way terminalText() and diagnostics() capture the state the self-test must refuse to disturb. The passwordFieldHidesTyping assertions read rows 7 and 9 through the new helper. The hidden password byte 0xE9 must still be raw while the shown text stays blank.

I need to add the includes for common/shownscreen.h and protocol/aidresponse.h. I also need to check that receive and receiveRecord are declared in a shared test header already included here, probably clientprobe.h or protocolstreams.h. The assertions themselves stay as they are. What the tests pin down is that the self-test screen, cursor position, unlocked keyboard, pending MDT read mode and zero record counters come out identical to before. Only the way the tests observe and feed the client changes.